When the user opens a menu while a piece is being read aloud, the reading keeps going chunk after chunk underneath the open menu. The reading should pause at the next chunk boundary while a menu is open, then carry on once the menu closes. If the chosen command stops the reading, nothing more should be spoken. Quick record should not be held up by an open menu.

SpeakReadingPiece loops over SplitIntoChunks(piece). Before each chunk it only checks StillReading(run), and between chunks WaitForSpeech spins in kSpeechWaitSlice pieces while calling v_.window.ProcessEvents(). So event handling already happens during a read. Because these menus do not block the way a modal menu loop would, an open menu does nothing to stop the next chunk from starting. I am adding a hold at the top of each chunk iteration. While v_.menus.menuHookInstalled is set, it keeps calling ProcessEvents and sleeps kMenuPollMs between polls so it does not burn a core. It exits when the menu goes away or StillReading(run) turns false. Putting the hold before the existing StillReading check means a stop chosen from the menu ends the piece right away.

Quick record speaks almost nothing, so it skips the hold when recorder.quickRecord is set. I still need to confirm it yields between its steps somewhere else. A test should pin down three things: no new chunk starts while the hook flag is set, a stop chosen during the hold silences the rest of the piece, and quick record is not held.